When copying, the destination's status is looked up twice through the open descriptor: once to refuse copying a file onto itself or onto standard output, and once to decide whether to empty it. Both decisions should rest on a single lookup, so each check reasons about the same status. That also leaves one failure point with one error message, instead of two identical ones in a row.

Right now `main` opens the destination and hands the descriptor to `refuse_same_file`, which calls `status_of` on it. Then `empty_destination` calls `status_of` on the same descriptor again, only to test `S_ISREG` before `ftruncate`. The second `fstat` learns nothing new. It does add a second place that can fail with the same "Error opening destination file", and it lets the truncation decision rest on a different reading from the one the same-file check used. In our fault-injection tests, which fail the nth counted call, the duplicate also makes the destination lookups ambiguous: two consecutive `fstat` failures give identical output, and the call numbering afterwards is shifted by one.

I'll take the status once in `main` and pass the `struct stat` into `refuse_same_file`. I'll drop `empty_destination` and put its regular-file-only `ftruncate` inline, with its comment, right after the check. A helper that takes the struct would also work, but for two lines it adds nothing. The behaviour should stay as it is: a terminal or pipe is never truncated, the standard-output comparison still applies only to regular files, and a failed truncate still dies with the same message. The fault-injection helper's `record` call moves before the branch, so both paths log the function the same way; on the rename path it now runs before the rename instead of after it, so it changes the order of effects rather than being only tidying. Tests should pin down that a single failed destination `fstat` aborts with that message, and that the counted call sequence no longer contains a second `fstat` before the copy loop.